When a command queued inside a MULTI block is refused because an earlier command in that transaction already failed, the call just returns failure and leaves no error message behind. Users then see a failed call with no explanation. A clear error text should be recorded, saying the transaction was discarded.

In process(), a command sent in multi mode while cobj->multiFailed is set returns Outcome::Failed straight away. That early return is needed: as I understand it, sending the command would open a new block on its node and commit work that the earlier failure was meant to throw away. The trouble is that tmpl->lastError is never touched on this path. Whatever a caller reads afterward is probably stale or empty, so a deliberate refusal looks like an unexplained failure.

I'll keep the early return and put braces around it. Before returning, I'll call kelvoHandleErrorText with a fixed message, "Transaction discarded after an earlier error", and pass tmpl->opts.flags, so the usual error-reporting behaviour applies, which may include throwing if those flags ask for it. I'll also add a short comment saying why the command must not be sent. A test should start a multi, force one command to fail, then issue another command. It should check that the second command fails, that the last error equals that exact text, and that nothing reaches the server.